Every program entry point (the Qt window, the POSIX and Windows command lines, the Win32 window) carries its own near-identical helper that builds a ProgramEnvironment, wires `exists` to the system, finds the executable folder and decides the program folders. Four copies of the same boilerplate can drift apart. Each main should state only what its platform sees, and the common plumbing should live in one place.

Today the Qt main has a file-local DecideFolders(system). It fills a ProgramEnvironment field by field from HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, xdg-user-dir DOCUMENTS and FolderWritable, sets `exists` to a lambda over system.PathExists, and calls DecideProgramFolders(ExecutableFolder(system), env). The three other mains repeat this and differ only in which fields they fill. Only two lines are truly shared: the `exists` lambda and the executable-folder lookup. Those belong in the folders module as an overload DecideProgramFolders(System&, ProgramEnvironment). It takes the environment by value so it can set `exists` on its own copy.

With that overload, each main can pass a designated-initializer aggregate inline and the helper goes away. For designated initializers to omit fields cleanly without warnings, the struct members get explicit `{}` default initializers. The fields also have to be named in declaration order: convention, home, config_home, data_home, documents, folder_writable. Omitted fields stay empty, so the command-line mains still skip documents and keep their comments about not starting xdg-user-dir. The header forward-declares System so it does not pull in the platform headers. A test should check that the overload answers `exists` through the given System, and that it decides from that system's executable folder the same way the path-taking version does.